The Verilog backend's update-event printing only reads the model, but it still demands a mutable ModelArena at every step. The event transpile methods, the helper that hands over an event's Verilog form, and the pool-block generator all take a non-const arena. The helper is also named take_ue_vb, as if it moved the event out of its slot, when it only reads it in place. This keeps callers holding a const arena from printing, and it misleads readers. Printing should accept a const arena end to end, and the helper's name should say it reads.

Today take_ue_vb takes a ModelArena& but immediately does std::as_const(arena).read_ue(...). It builds the event's Verilog wrapper with make_ue_vb and passes it to the callback as a const VerilogUpdateEvent&. Its own comment already says printing only reads the model and the event is read where it stands. The comment sets this reading against moving the event out of its slot and back. Each VerilogUpdateEvent::transpile override (UeBasicVb, UeCondVb, UeSwitchVb, UeGrpVb) still takes ModelArena& only because it forwards the arena to transpile_inner, which goes back into the helper. The non-const requirement therefore spreads through the whole recursion and up into gen_pool_block_vb.

One option is to keep the helper's name and only add const to it. But "take" wrongly implies ownership transfer. The hcp and io-wire helpers in the same backend are becoming read_hcp_vb and read_io_wire_vb, so renaming this one to read_ue_vb keeps them consistent. With the arena const, the as_const wrapper is unnecessary and the call can go straight to arena.read_ue. Each override changes its parameter to const ModelArena&. The header's pure virtual and its declarations must match exactly, or the overrides stop overriding. transpile_inner and gen_pool_block_vb take the const arena too. ValVb::gen_init_line_vb's arena parameter also becomes const, so the hcp-side virtuals probably need the same sweep; that part still needs a look.

The header include also moves from model_arena.h to model_store.h. I need to confirm ModelArena and a const read_ue are reachable through that header. I also have to check that everything transpile calls on the arena, such as get_ue_common and slice helpers, has a const overload. Any call to a non-const accessor will now fail to compile, which is the point.

The panic message for an untyped event changes to "read_ue_vb: UeType::Untype". The refusal test must expect that new text. The forms tests should switch to the renamed read helpers. The "take_hcp_vb: Nest not yet ported" expectation still carries the old prefix, so its message source needs checking. Rendered output must be byte-for-byte unchanged.